When a database cannot be read, the program closes its window after the error box, and the state of each search sits loose on the form. Keep one search's state together so that a failed or stopped search leaves the window idle and usable.

Today the form itself holds the search state: the found, missing and outside lists, the open database, the rewritten-path count and collectMediaFiles. A damaged database ends the run with status -1 and the window gone. The stopped-search test in this file reads foundList and missingList straight off the form. It checks that the repairs made before the stop are kept, that the rest are reported missing, and that the form stays visible. I am gathering that state into one per-search object the form hands out through run(), rather than clearing scattered fields by hand. That way nothing from a finished or abandoned search can leak into the next one.

Every test that touches those members has to go through form_->run(), including the ones that delete the database to reread the file. Here the expected paths stay exactly the same. In the damaged-file test, a database error should now give status 0 and leave the window visible and idle. Label2 should start with the database status text and the tree's path.